When a report template is missing, the error only says "Не найден шаблон отчета!". It gives no file name and no location. On a badly placed installation, support cannot tell which template was expected or where it was looked for. The message should also name the missing file and the templates folder that was searched.

Today the template-not-found path shows the bare text "Не найден шаблон отчета!" under the title "СООБЩЕНИЕ ОБ ОШИБКЕ". ZShowTemplateNotFound takes no argument, so a caller such as the form 35 part check cannot say which .fr3 it wanted. I want ZShowTemplateNotFound to take the template's file name. The message then becomes the old line, then "\r\nФайл: " with the name, then "\r\nПапка шаблонов: " with ZTemplatesPath(). I am not adding a second message, because every report goes through this one helper. The folder is what shows up a misplaced install. The file name separates a missing main template from a missing part such as F35_2.fr3.

Every caller needs to pass its name, and that includes the fake report object in the export tests. The tests that compare the text exactly for the rates report, the query list, Form 7, print and the export entries can only rely on the first line. They should check for a prefix that ends in "\r\n". The table-driven export test should pin the full text for both the main template and the part template, including the folder line.